The source code does not follow one consistent layout. Some one-line function bodies sit on a single line while others are split, some lines run long, and trailing comments are aligned unevenly. Bring the files into a single uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

This file has two spots that break the layout the rest of the project seems to want. The first is Hex2, which puts its whole body on one line. The second is the assignment of frame[2] in TSarvetel::CompleteFrame, which runs past the line length. Similar spots appear across the codebase: one-line helpers like Dec, Oct2, Word and Repeat, long string concatenations, and trailing comments padded to columns that no longer line up. Fixing these by hand file by file would drift again. It is better to reformat everything with one formatter configuration: short non-empty functions always expanded, a fixed column limit, and comments aligned within consecutive blocks. Then the tool can keep it that way.

The edits must be whitespace only. In CompleteFrame, the expression that builds frame[2] from capacity/32 and the n >= 256 bit stays untouched. It only wraps after the equals sign. The checksums in frame[3] and the last byte are unaffected. Everything should still compile, and the existing tests, including the simulator's frame tests, should pass unchanged. No new test is needed beyond confirming that the build and suite stay green.